The add-folder driver measures how responsive the form stays while PushButton5_Click fills the file list. It reports the total time, the time spent handling events inside yields, the longest gap between yields, the time from the last yield to the end of the click, and peak memory. All of that timing code sits inline in this one driver's main: the clock, the yield hook that pumps events, and the getrusage call. Other drivers that want the same numbers would have to copy it. The measurement should live somewhere they can all share, and this driver should print the same report as it does now.

Today main keeps a steady_clock time point for the last yield and two durations, one for the longest gap and one for time spent handling events. It installs a lambda on ts.eventLoop.onYield. Each time the lambda runs, it updates the longest gap, calls QApplication::processEvents so that repainting the growing list is part of the cost, and adds the time spent in there to the event-handling total. Around the click it records a start and an end time, and at the end it calls getrusage to get ru_maxrss, which it divides by 1024 for MiB. None of this depends on the form. Only the hook on the fake event loop and the action being timed are specific to this driver, which is why I want to move it into a shared common header.

The class takes the fake event loop in its constructor and installs the same yield hook. A time method takes a callable, resets last to the start, runs the callable and records the end. Accessors return milliseconds as doubles: total, handlingEvents, longestGap and afterLastYield, which is end minus last. A static peakMemoryMiB wraps the getrusage call. I prefer passing a callable over separate start and stop calls. With start and stop, a driver could forget to reset last to the start time, and the first gap would then include setup time.

One subtlety is keeping last equal to start when no yield happens at all. In that case longestGap stays zero and afterLastYield equals total, which matches what the report prints now. The hook has to be installed before the click runs, as it is today. The driver keeps reading the yield count from ts.eventLoop.yields, so the class does not need to count yields itself. The report's wording and order should stay the same, so any comparisons against earlier output still line up.

A quick check should pin down that with a fake onYield driven several times, the total is at least the sum of the longest gap, the time spent handling events and the time after the last yield. It should also cover that zero yields gives afterLastYield equal to total. The includes for algorithm, chrono and sys/resource.h move out of this driver.